Parsing large XML documents is slower than it should be. Each start tag is scanned several times: once by the start-tag reader, and then again by the content reader, which searches the same text for '<' to find where the tag begins and whether it holds another '<'. Parsing should get faster, and every document should still produce the same tree and the same error codes as before.

Right now `StartTagReader::Read` passes over the trimmed tag many times. It runs separate `find` calls for the apostrophe, the double quote, '<' and the blank after the name. Then it loops over the values with `find`, and after that walks the names with `FindOutsideValues`. On top of that, `ReadContent` calls `FindIn` for '<' between `frame.pos` and `gt`, calls it again after that '<', and also checks the name. I want `Read` to do one pass that picks the quote and the first '<', and then a single scan after the name. That scan collects the values and names, skipping characters that are not in a small lookup table of marks. It also notes whether any further '<' turns up, in the name or anywhere after it. With that, `FindOutsideValues` can go.

The reader then exposes the '<' position and that flag, so `ReadContent` stops rescanning. Because `tag_` is trimmed, the position has to add the trim offset. I probably still need to check that the text given to `Read` starts at `frame.pos` and ends at `gt`, so the old and new ranges match. The search for the root's end tag in `ParseXml` also needs a faster whole-document search. Tests should pin down a '<' inside a quoted value, a '<' inside the name, text before the '<' that decides the quote, leading blanks, an unclosed quote, and a name ended by '>' rather than a blank.